Printing a large ticket report freezes the application until it finishes. Nothing tells the user that work is going on, and there is no way to stop a print started by mistake, such as one with too wide a filter. Whether the report goes to a PDF file, a printer or the preview window, a slow print should show a progress dialog with Cancel that keeps the window responsive. A cancelled print should write nothing and show no error message. Quick prints should look exactly as they do today, with no dialog flashing up.

Today ReportControl::PrintReport loads the template, loads the tickets for the formula filter, renders the report, and then paints it in one blocking call. Depending on the destination, it paints into a PDF QPrinter, a real printer, or a QPrintPreviewDialog's paintRequested handler. PaintReport takes only the report, the printer and an error string. Nothing in that path returns to the event loop, so on a long report the window stops repainting and the user has no way to interrupt it.

The fix needs a point between pages where the painter can report progress and learn whether to stop. I plan to give PaintReport a fourth argument, a PageProgress callback that is called with the page index and the page count and returns false to abort. PaintReport has to change to match. When it stops because of the callback, it should return false and leave the error empty, so callers can tell a cancel apart from a real failure without another flag. Every destination then reads an empty error as a quiet cancel and a non-empty one as a failure to pass to fail().

For the dialog I want a small local helper around QProgressDialog instead of using the dialog's own minimumDuration logic. Its timer starts at construction and shows the dialog once minimumDuration passes, even if setValue is never called. I also want processEvents to run only once the dialog is visible, so quick prints never pump the event loop. So I set minimumDuration to the int maximum, turn off autoClose and autoReset, and let step() show the dialog once the elapsed time reaches the delay. The dialog is window-modal over parent(), cast to a QWidget. The delay defaults to a ProgressDelayMs constant of 500 and can be changed with setProgressDelay, mainly so a test can force the dialog to show at once.

Progress goes to 10 percent once the tickets are loaded, labelled with the ticket count. Each page then maps to 20 + 80 * page / pages. The label counts pages from one, while the percentage uses the zero-based index. The division assumes PaintReport never calls back with zero pages, and I should confirm that when I change it. For the PDF destination, a cancel must also remove the partly written file, which the existing QFile::remove already does before returning.

The preview case is the tricky one. QPrintPreviewDialog can emit paintRequested more than once, for example when the page setup changes. After a cancel, later requests must do nothing, and the preview itself should close. Calling reject from inside the paint handler is risky, so I queue it with QMetaObject::invokeMethod. I also hide the progress dialog after each paint, because otherwise it would sit on top of the finished pages. I track cancelled separately from painted so that the return after exec() stays silent on a cancel. There is still a window before the delay runs out in which step() does not process events, so Cancel cannot be pressed yet. That is expected, since the dialog is not visible then.

A test should set the delay to 0, print a multi-page report to PDF, and cancel on the first page. PrintReport should then return false, leave no file at the output path, and show no message box. A second test should keep the default delay, print a small report, and check that it still writes the file with no dialog appearing. The preview path also needs a check that a cancel closes the preview and returns false without an error.